When a lost serial device comes back and the port is reopened, the log line "Serial Port Reopened:" shows the device path exactly as reported. If that path contains a line break or escape character, the log entry is split or garbled. The path should appear in readable, escaped form, the way the port problem texts and command-line errors now show device names.

Today PortReconnector::Reopen finishes by disarming, setting m_state.iCommPort, logging "Serial Port Reopened: " followed by the raw device string, and emitting portReopened. Device paths come from the port enumeration and are not guaranteed to be clean. A name holding "\n" or ESC would break the communications log into extra lines or send terminal control bytes through it. The port label, details and advice texts are getting the same treatment through the shared EscapeControlCharacters helper in link/ControlCharacters.h, and so is the command-line port error. I will call that helper here too rather than strip characters or sanitise locally, so every place that shows a device name escapes it the same way. Only the displayed text changes. The path used to reopen and the port number stay as they are.

In the test I add a shownAs column next to the existing rows, which keep their plain paths unchanged. I also add a row where the device comes back as "/dev/tty\nUSB\x1b" and must be logged as "/dev/tty\\nUSB\\x1b". That pins both the newline escape and the hex form for other control bytes. The row also keeps checking that the reopen happens once, with the old parameters.